When a server answers a download or a text fetch with a status other than success, such as 404, the transfer window reads the whole error page anyway. For downloads, each owner has to catch this in its own check. For OpenURL, each caller has to compare the status itself. The updater does this in two places, and any owner that forgets keeps an error page as a file or as text. The transfer should refuse any answer whose status is not a success by itself, before reading any of it, and say why it failed.

Today the transfer accepts every answer. It writes the body into the temporary file, or into the text, and leaves the status for someone else to judge. For downloads, CheckDownload receives the arrived file and httpStatus_, and StatusRefusal is described only as "the rule every owner applies". For OpenURL there is no hook at all, so the updater calls fSHAREDInternet::StatusRefusal(HttpStatus()) after its OpenURL calls in CheckForUpdate and cmdShowDetail_Click. This spreads one rule across many owners, and the whole error page is read, kept and bounded against size limits even though it is going to be thrown away.

The status is known when the state machine reaches case 8, right after LengthStep, so that is where I refuse. If StatusRefusal(httpStatus_) returns a message, RefuseAnswer sets statusRefused_ and logs the refusal. It stops the watchdog, marks transferEnded_, and calls StopTransfer, which stops the request and drops the partial file, so nothing reaches the target or the text. It then sets the label to "Error" and reports through Status and DownloadError. I stop the watchdog before reporting on purpose, because a handler may start the next transfer from inside DownloadError. StatusRefusal itself keeps its meaning: protocols without a status give 0, which passes. Once the transfer enforces the rule, CheckDownload only needs to judge content, so it loses its httpStatus parameter. I could have left the parameter in place, but it would invite owners to judge the status a second time.

Several other places have to follow. statusRefused_ is reset in DownloadFile and OpenURL. CloseTarget calls CheckDownload with only the file. The wrapper's CheckDownload signature changes to match, and the wrapper gains StatusRefused plus a FailureReason, so callers of GetFile and OpenURL can learn why a transfer failed. The updater's CheckPackage drops the status argument. Its two OpenURL call sites then trust ResponseComplete alone, and the log line takes its text from FailureReason. Its own StatusRefusal calls, and its include of the window header, can go.

Tests should pin the following. A 404 ends with DownloadError("The server answered with status 404"). StatusRefused is true and HttpStatus is 404. The target is untouched and no temporary file is left behind. CheckDownload is never called. OpenURL on such an answer returns empty text with ResponseComplete false. A 2xx answer, and a non-HTTP answer with status 0, pass through unchanged. Finally, a new transfer started from inside the DownloadError handler must run normally, and StatusRefused must be reset for it.